When the intonation chart is short, the cent labels on the grid lines crowd into the "0" label on the zero line and become hard to read. The "No notes played yet" message is also placed roughly, so it can sit on top of the in-tune zone or the zero line. Both should stay readable at any chart height.

Right now paintEvent draws a dotted grid line for each cent value and puts a right-aligned label beside it. The label's rect is fm.height() tall and centred on y. The "0" label is then drawn at the zero line. Nothing stops a neighbouring label from overlapping it. On a short chart CentsY squeezes the values together, so labels collide with "0". My fix is to keep drawing every grid line but skip a label when the gap between y and ZeroY() is less than fm.height(). That is exactly the point where the two text rects would overlap. I would rather drop labels than shrink the font or move them, because the zero line matters most and the other values can be read off the lines.

The empty-state message is currently centred in plot with its bottom quarter trimmed. That still puts it near the middle, where the zone and the zero line are. I want it to sit in the band between CentsY(kRangeCents) and CentsY(25), above the zone, centred both ways. A test should check that no label is drawn within a font height of the zero line on a small widget, and that they all appear on a tall one.